The database tool that creates demo and scale SQLite servers does not work properly on Windows. It does not build there, because reading today's local date relies on a POSIX-only call. Its folder handling also breaks whenever the folder name is not plain ASCII, and Thai folder names are common for our users. The `--server sqlite:<folder>` argument is garbled, and messages that print the folder can fail outright. The tool should take a folder name in any script on every system, create the server in it, and report the folder correctly in its output and errors.

Right now `localToday` gets the date by calling `std::time` and then `localtime_r`, and builds a `sys_days` from the `tm` fields. `localtime_r` is POSIX, and the Windows toolchain does not provide it. I could add an `#ifdef` for `localtime_s`, or use `std::chrono::current_zone`, but library support for the latter is uneven. The tool already links Qt for the SQL drivers, so `QDate::currentDate()` gives the local date on every platform without a platform branch. Its `year()`, `month()` and `day()` map straight onto the chrono year/month/day constructors. The result should be the same date as before, without the `+1900` and `+1` offsets.

The bigger problem is text encoding. `main` copies `argv` into `std::vector<std::string>` before anything else. On Windows those bytes are in the ANSI code page, so a Thai folder name arrives lossy or as question marks. Qt already reads the wide-character command line there. So I'll build `args` from `QCoreApplication::arguments().mid(1)` through `toStdString()`, which gives UTF-8. That has to happen after the `QCoreApplication` is constructed, so building `args` moves below it. `mid(1)` drops the program name, as `argv + 1` did. `--help`, `runScript` and `parseArguments` keep working on the same vector of strings, so nothing downstream has to change shape.

Once the arguments are UTF-8, every conversion between text and `fs::path` must be UTF-8 as well. On Windows, `path(std::string)` and `path::string()` both use the ANSI code page, and `string()` can throw on characters that code page cannot represent. So I'm adding two helpers next to the SQLite writer. `pathFromUtf8` goes through `std::u8string`, and `utf8` goes back through `u8string()`. `parseArguments` needs `pathFromUtf8` for the folder. The messages in `prepareFolder`, the file-name check in `serverFiles`, and the final `printf` in `run` need `utf8`. The writer opens each file with `sqlite3_open_v2`, which expects UTF-8, so it should use `utf8` too rather than `.string()`.

`removeDatabases` currently builds the `-wal` and `-shm` names as `file.string() + suffix`. That goes through a narrow string for no reason and would hit the same code-page problem. Appending to a copy of the path with `+=` keeps it in the native representation, and the ASCII suffixes are fine either way.

There are a few edge cases. The empty check after `pathFromUtf8` still catches a bare `sqlite:`, because an empty string gives an empty path. The suffix tests in `serverFiles` compare ASCII endings, so they behave the same on UTF-8 names. The Windows console may still render UTF-8 output poorly. That only affects how the text looks, and output no longer throws. Tests that capture the tool's output on Windows probably also need to normalise `\r\n` from text mode.

A test should create a server in a folder whose name contains Thai characters. It should check that the `.sqlite` files exist under that exact name, and that the success message and the "already holds a server" message contain the name unchanged. A round-trip test of `pathFromUtf8` and `utf8` on a non-ASCII string would pin the helpers down. It is also worth checking that `localToday` matches `QDate::currentDate()`.